The terminal host gives the renderer too little to work with. It reports only mono, bright-via-bold and Linux console, so the renderer cannot know whether the terminal erases with the current background, can erase or repeat characters in place, or scrolls when the bottom-right cell is written. Output processing also stays on, so a line feed may come out as carriage return plus line feed. The screen is cleared on startup and again on every resize, apart from the frame. I want the renderer to get what it needs to send less and draw correctly, with the clearing left to the frame.

Right now RawModes clears the input flags and the local flags but leaves c_oflag as found, so OPOST stays on. On most terminals that means ONLCR turns each line feed into CR LF. The comment says this was for the text printed after the end. I want the renderer to use a bare line feed to move down one row while keeping its column, and output processing breaks that. So I clear OPOST in the raw modes. The mode switch-off already puts found_ back, so the comment should now say the found modes return before any text is printed after the end. I still need to check that every exit path restores the modes before printing anything.

The profile is built in Start from three traits. The renderer can send less if it knows more. With bce, an erase fills with the current background colour. With ech it can blank a run of cells without moving. With rep it can repeat one character. I read those from terminfo with TerminfoFlag and TerminfoString. I also want to know whether writing the last cell of the screen scrolls it. That is true when am is set and xenl is not, so LastCellScrolls is am && !xenl. I switch to designated initialisers so the seven fields can't be mixed up by order. I have to add the four fields to RenderProfile, and the renderer still needs the code that uses them.

On clearing: SwitchModesOn adds "clear" to the startup string, and Resize calls RenderClear before redrawing. That clears twice, or clears with whatever attributes happen to be current, which can matter once bce is used. I'd rather have one place that decides. I drop "clear" from startup and replace RenderClear with a ForgetScreen that only resets what the renderer believes is on screen. The next frame then has to clear and paint everything, probably with its own erase, using the right background. The too-small path still draws its own message. The case with no frame yet also needs a look: after a resize with haveFrame_ false nothing gets cleared until the first frame arrives, which I think is acceptable.

Tests: the fuzzer should take the new profile bits from the first input byte, one bit each for Bce, Rep, Ech and LastCellScrolls. It should start from ForgetScreen, so every capability combination gets exercised. Renderer tests should pin down a few things. No bare LF is emitted where a CR is needed. The bottom-right cell is never written plainly when LastCellScrolls is set. After ForgetScreen, the first frame fully repaints the screen.